The codebase mixes naming styles. Our own methods are mostly lowerCamelCase, like setReason, setHandled and learn on ClientSession, yet the plug-in session interface and several helpers are still PascalCase. Examples include SetPluginReason, MarkHandledByPlugin, MessageSource, LoadFile, GetSenderAndSubject, Learn, Crc32, Parse, BodyText and HeaderByName. Call sites read inconsistently, and anyone implementing the plug-in session interface has to remember which style each method uses. The identifiers should follow the lowerCamelCase convention throughout, and the behaviour of the mail session, the plug-in host services and the tests must stay exactly as it is.

In ClientSession, the plug-in-facing overrides SetPluginReason, MarkHandledByPlugin and MessageSource sit right next to setReason and setHandled, the helpers they forward to. Other calls in this file also use the capitalised style: MailMessage::LoadFile in loadRestored, the recycle bin's GetSenderAndSubject in restoredInfo, Crc32 in synthesizedUid, the verdict's SetReason, and the training area's Learn. No behaviour is wrong. The problem is only that two conventions are mixed, and the rule I want is lowerCamelCase for our own functions and methods.

This is a pure rename. The bodies stay unchanged. setPluginReason still forwards to setReason, and markHandledByPlugin is still setHandled(messageNumber, true). messageSource still returns false when no entry has that server number, or when the server message is missing or doesn't hold its whole text. synthesizedUid must keep producing the same "Corvanthelix-%x" value from crc32 over the same header prefix. If it changes, messages without a server UID would get new UIDs, so only the function name may differ.

The risk is in the other files. PluginSessionAccess declares the pure virtuals, and ClientSession's header and FakePluginSession both mark their versions override. All three must therefore be renamed together, or the build breaks. The host service for setReason calls ReasonTarget's lookup, which becomes verdictFor, and falls back to the session method only when that lookup finds no verdict. The MailMessage, codec, settings and plug-in manager renames (parse, bodyText, headerByName, base64Encode, decodeEncodedWords, isValidSettingKey, sectionForModule) need every caller updated. QEncode and QuotedPrintableDecode keep their names, and it is unclear whether they stay that way on purpose, so I'll leave them as they are.

The existing ClientSession tests are the check. They cover the learn hook, the stable synthesized UID for a message with no server UID, and the plug-in operations reached through currentPluginSession by server number, including a reason longer than 255 characters and the source copy. These tests only need their call sites renamed, and they should pass with the same expectations.